Responses from the server cannot carry a Location header today, so a redirect has no way to tell the client where to go. The server should be able to send a redirect target, and it should appear in the response headers only when one is set.

Right now HeaderFields holds a fixed set of optional fields: lastModified, the acceptRanges flag, contentRange and others. BuildHeaderBlockWithDate writes each one only when it is non-empty or true, then ends the block with the blank CRLF line. Clear resets each field so the object can be reused. None of these fields is a redirect target, so any 3xx status goes out with no Location line. I follow the existing pattern and add a location string to HeaderFields. BuildHeaderBlockWithDate emits "Location: " plus the value only when the string is non-empty, after Content-Range and before the terminating blank line. Clear must also empty it, or a reused HeaderFields would leak a stale target into the next response.

I also add a location member to Response, with the same rule that empty means no line. The code that copies Response fields into HeaderFields still needs a look so this value actually reaches the header block. I'm not sure whether ParseHeaderLine should read incoming Location lines; a request has little use for one, so I'm leaving parsing alone. Tests should check three things: a set location produces exactly one Location line before the final CRLF, an empty one produces none, and Clear resets it.